Trimming leading and trailing spaces from script text always works on an owned QString, so code that only needs to inspect the trimmed text still has to allocate or share a string. I want a trimming variant that works on string views and avoids copies, while existing callers of trimSpaces keep identical behaviour.

Right now trimSpaces takes a const QString&, walks begin forward and end backward past ' ' characters only, and returns either the original string (when nothing is trimmed) or text.mid(begin, end - begin). Everything that trims therefore produces a QString, and a caller that is already working with a QStringView, or that only wants to compare or re-split the result, pays for a QString it doesn't need. I want the scanning logic to live once in a function that takes and returns a QStringView, since QStringView::mid is just a cheap window onto the same data. trimSpaces then becomes a thin wrapper around it. I'm not simply changing trimSpaces' signature, because existing callers rely on getting a QString back.

The wrapper has to keep the current sharing behaviour. If the trimmed view is the same length as the input, nothing was removed and I return text itself, so the implicitly shared data is reused. Otherwise I call toString. Comparing sizes is enough, because trimming only ever shrinks the text. An all-space or empty input gives begin equal to end and an empty view. Only spaces are trimmed, not tabs. Tests should cover empty input, all spaces, leading only, trailing only, interior spaces left intact, a tab left in place, and a check that the untrimmed case returns the same shared data. Callers that could switch to the view version probably need a separate look.